Starting the sliding puzzle while a whiteboard tool such as the eraser is still selected leaves that tool active over the puzzle board. The puzzle should come up with the plain pointer, so that clicks on it move tiles instead of drawing or erasing.

Today SlidingPuzzleCommand switches state.ViewMode to Mode::Puzzle and hides the learning tools and the page, but the annotator's current tool stays whatever the user last picked. So a pen or eraser remains live over the board, along with its cursor. I will call selectTool(Tool::Pointer) right after the mode changes. That goes through the same path the toolbar uses, so the annotator's tool and probably the cursor stay consistent with each other. Just hiding the tools would not be enough. Separately, the view is rebuilt when the puzzle ends, so before opening the options the window should probably offer the current drawings to the chronicle and stop if the user cancels.

In the existing StartsAShuffledBoardOverTheWorkArea test I select Tool::Eraser first. After starting the puzzle I expect window.annotator().tools().tool to be Tool::Pointer. That needs the whiteboard/annotator.h include for Tool.